The season code passes instants around as bare doubles, even though some are dynamical time, some universal and some local civil time. Nothing stops a JDE from being treated as a local Julian Day, or a local date from being compared with a series instant. Today the step from an equinox JDE to the displayed local date is one hand-built shift in days. The season code should work on the program's typed time scales, so that each change of scale is explicit and a mix-up is caught at compile time. The equinox and solstice dates and texts shown must stay exactly as they are.

Right now SunLongitudeInstant takes and returns a raw double JDE. To get the apparent solar longitude it builds a default Observer and calls SunPosition, even though only the geocentric longitude is read. EquinoxesAndSolstices stores MeanJDE and JDE as doubles. It then turns each instant into a local date by adding one combined shift: minus DeltaT(year) over 86400, plus kHalfMinute, plus the observer's total offset over 1440. That works, but the shift hides three separate things in one expression: TT to UT, UT to the local zone, and the rounding nudge. Nothing in the types would object if someone fed a local JD back into the longitude search.

Since the project now has distinct UniversalTime, DynamicalTime and LocalTime, I'll make SunLongitudeInstant take and return DynamicalTime. It can still iterate on a plain double inside, because the Newton-like step of 58·sin(Δλ) is just arithmetic on days. For the longitude I'll call SunApparentLongitude directly instead of building an unused Observer. MeanJDE and JDE become DynamicalTime, which means the header's TEquinoxes declarations and the tests that read them need updating to use .JD. The local instant is written as ToLocal(ToUniversal(jde, DeltaT(year)), offset) + kHalfMinute. That is the same sum as before, just spelled as named scale changes. It should reproduce the displayed minutes apart from floating-point ordering, so the worked-example texts such as "07:35   20 Mar" have to stay green. I'm keeping Delta T of the calendar year rather than of each instant, because that matches the program's stated rule. The season-length arithmetic uses the TInstant difference operator, so it still yields days.

For edge cases, a NaN input must still come back as NaN. The loop's isfinite guard handles that, and the test should check SunLongitudeInstant(DynamicalTime{NaN}).JD. Out-of-range years still return the empty result early. The tests should also pin the refined JDE values and the next-March continuity against the following year's JDE[0].